When a trap rule misfires or stays silent, there is no way today to see what actually reached the service's trap port, and no way to try the rules, or an edited copy of them, against real traffic without switching relays or sending mail and SMS. The command-line tool should let an administrator fetch the service's recent trap-port datagrams as a pcap file that tcpdump and Wireshark can read. It should also replay such a file, or one taken by tcpdump or Wireshark, through the rules. For each trap it should say what every rule would do or why it would not fire, and perform nothing.

This file holds the command table of korvanectl. Each entry carries a name, the minimum and maximum number of positional arguments, the options the command accepts, the role it needs, its help text and the handler. The table is a fixed std::array of 21 entries ending with "help". Two commands need to join it, `capture` and `replay`, so the size becomes 23. The handlers TCtlCommands::Capture and TCtlCommands::Replay live in the commands file next door. The overview text in the usage listing needs matching lines too.

`capture` takes no positional argument and one option, -o or --output, with "-" meaning standard output. The handler rejects a missing path with a usage error. It needs the login, because the file holds v1/v2c communities exactly as they travelled. That is why I give it kAdmin and not kOperator. The help text should say the file is written readable by its owner alone. It should also name the service setting that bounds the capture, TrapCapture, 10000 by default, which is the value the service options carry. The help should explain that each datagram gets a made-up IPv4 and UDP header. Only then does the user understand why Wireshark decodes port 162 by itself, while other ports need "Decode As" and tcpdump needs -T snmp.

`replay` takes exactly one positional FILE and the options --rules, --settings, --all and --json. It needs no login, so I mark it kNone. Without --rules it fetches the service's rules, and that fetch needs no login. With --rules it reads a Rules XML file like the one `export` writes. The handler numbers ID-less rules by their place in the file, and the help should say so, because those numbers appear in the output. --settings points at the service's settings file. The replay reads TrapVersions, TrapCommunity, TrapUsers and AlarmTracking from it. Sealed values need the key file beside it. Without this option, every version and community is accepted and SNMPv3 is refused. The help has to state this default plainly, or a replay that accepts a trap the service refused will confuse people.

The semantics the help promises have to match what the replay engine does. Datagrams are sorted by capture time, because the handler does a stable_sort. Each datagram is decoded the way the receiver decodes it, now that the receiver's security setup and refusal words are factored into shared code. Refused datagrams and non-traps are named, and the rest of the file is still replayed. Disabled rules see no traps. De-duplication and auto-clear use the capture's timestamps. Acknowledgements, mutes, escalations and SNMPv3 informs are not replayed, and alarm numbers belong to the replay alone. By default only ten non-firing rules are listed per reason, and --all lifts that. I want all of this written down in the help so nobody mistakes a replay for a dry run of the live state.

I considered folding replay into an option of an existing command such as `rules`. Its inputs and output are different enough that a separate command with its own help reads better. The table's argument bounds also enforce the single FILE for free.

A test should pin the table down. `capture` with a positional argument is rejected. `capture` without -o fails as a usage error. `replay` with zero or two arguments is rejected, and its four options parse. `help capture` and `help replay` print these texts. The table's size matches its entries, which the std::array size does not force at compile time, since too few entries still compile.